The race helper only exercises the book's own numbering. Now that the entry form can issue receipts from a named series, and follow that series' paper books, the concurrent-save test cannot cover that path. It should be able to race two processes that issue from a chosen series, or from the book's own.

Today the helper takes exactly two arguments, a count and a pause in milliseconds, and returns 2 for anything else. It blanks the form, which takes the next number, pauses, then saves, and reports saved, refused and reassigned counts. It never touches ReceiptSeriesStore, so ReceiptNoStore::nextReceiptNo always numbers from the book's own counter. Series numbering through nextInSeries, and its paper books, never get raced.

I'll accept an optional third argument and set ReceiptSeriesStore's current series from it before numbering starts. A literal "-" means the empty series, the book's own, so a test can pass it explicitly and keep the argument positions uniform. Setting the current series is what the window's combo box does, so the helper follows the same path as the window rather than calling nextInSeries directly. The two-argument form must keep behaving as before. A test should run two processes on the same named series and check that no number is saved twice. Probably it should also check the "-" case against the old result.